When I write a full configuration to the terminal, the session gives me no overview at the end. A line the terminal refuses with an error only shows up as one warning, and it scrolls away among dozens of other log lines. So I can't easily tell whether the write went through cleanly. I want the log to say, after a full write, how many command lines were sent and which commands were refused. The UI side also needs to learn when a run of the order list ends, and whether it completed or was aborted. Tests and tools also want to see the raw received data and the parsed reports.

Today the engine handles an "ERROR" reply by logging a warning and moving on to the next order. That warning is all the record of a refusal there is. Nothing collects the refused lines, and nothing tells the session that a run finished. When a success reply comes after the last order, the engine hides the progress and logs info_DoOver. An abort only hides the progress. The session header has no way to report the end of a run to its listener, and the report appliers and the config builder are not parts the session owns. I'm adding them as members, so the engine can take them as report consumer and configuration builder, with accessors for callers.

The engine will keep a refused_ list. It is cleared when a whole flow starts (ask all, set all, PPPA, VER) and not by single commands, so those stay part of the current run. The engine will call RunEnded(true) on normal completion, including when the last line is refused, and RunEnded(false) in AbortRun. The session gets a RunEnded override. On a completed run whose pendingAction is PaWriteAll, it logs the sent count from LastRunSummary. If any lines were refused, it also logs a warning with the refused count and their command names. It then forwards the event to the listener. The listener method has an empty default, so existing listeners still compile.

The line count skips the mode-entry and answer markers. CommandNameOfLine strips the "AT+" prefix and cuts at "=", "?", CR or LF. A line that doesn't start with "AT+" is returned unchanged. I'm also adding an OnChunk hook that sees each chunk before the engine does, which helps tests feed and watch traffic.

Tests should pin down four things:
- the name extraction for each of the three line forms;
- that a refused final line still ends the run as completed;
- that an abort reports false;
- that the summary warning lists the names in order.